Generating through a local engine fails or mislabels the result when the engine's reply url differs from what the studio expects. If the engine writes a project name with plain spaces in the path, the url is rejected. If it answers with "localhost" while the studio reached it at 127.0.0.1 or [::1], the image is refused as coming from another host. If it names the file in a query parameter, the studio does not recognise which file it stored. The studio should accept these forms from the engine itself, still refuse any other address, and fetch from where it reached the engine.

Today generate() parses the engine's "url" value with QUrl::StrictMode. It resolves a relative path against m_baseURL and then requires isEngineAddress() to hold. That check wants the scheme, host and port to equal the base url's, case-insensitively, and no user info. Afterwards the engine file is taken from imageURL.fileName() and kept only if FileNaming::isBareName accepts it. Three realistic engine replies break this. A path such as "/api/image/My Project/x.png", with a literal space, is invalid under StrictMode, so generation fails with "engine returned no image url". An absolute url written as localhost when the base is 127.0.0.1 fails the host comparison. A url of the form "/img?file=x.png" yields "img" as the file name, so the result names the wrong file.

For parsing, I'll switch to QUrl::TolerantMode. Spaces then get percent-encoded when the url is sent, which is what the test should pin: the fetched url in FullyEncoded form carries %20. The validity and empty-string checks stay as they are.

For the host, I don't want to loosen isEngineAddress into "any local address". Only the three loopback spellings count as one machine: "localhost" (any case), "127.0.0.1" and "::1". They count as one only when the base is itself one of them. Scheme, port and empty user info still have to match. So 127.0.0.2, another port, https instead of http, or a url with user info are still refused. I'll put the name test in a small static helper so it stays readable. After the check passes I'll overwrite the host with m_baseURL.host(). "localhost" may resolve to an IPv6 address the engine isn't listening on, and the studio already knows an address that works.

For the file name, I'll read a "file" query item if one is present, fully decoded, and fall back to the url's decoded last component otherwise. isBareName alone is too permissive for a name that comes from a reply. It would accept "manifest.json" or a hidden dotfile, and the service would then "find" that entry. So I'm adding FileNaming::isOutputName, which is isBareName minus a leading dot and minus manifest.json, and keeping engineFile, already an optional, empty when the name fails. GenerationService::registerImage should use the same stricter test, since its names also come from a tool's reply.

Because engineFile can now be empty more often, GenerationService::storeResult needs adjusting for local results. It should still match by file when one is named. When none is named or none matches, it should return the newest manifest entry, because the engine prepends its entry before answering. Falling through to saving the downloaded bytes would list the image twice. An unreadable manifest still falls through to saving.

Tests should cover each form in a table, checking the fetched url and the engineFile. That means a raw space, an encoded space inside a file name, a query file, a query file among other items, and the rejected names: manifest.json, ../x.png, a dotfile, and a trailing slash with no file. A second test should cross every loopback base with every loopback spelling in the reply, including uppercase LOCALHOST. It asserts the image is fetched from the base's host on 8765, and that other ports, schemes, machines and user info are still refused.